On Windows systems whose ANSI code page is not 932, the locale texts and machine names we read come back in that other code page. Everywhere else the program treats text as Shift-JIS. A date format such as "yyyy'年'M'月'd'日'", or a computer or host name written in Japanese, is then garbled or loses its characters. Locale formats, the computer name and the DNS host name should reach the rest of the program as correct Shift-JIS on any system, whatever its ANSI code page.

Today `LocaleText` calls `GetLocaleInfoA` into a 128-char buffer. `ComputerName` and `HostName` call `GetComputerNameA` and `GetComputerNameExA(ComputerNameDnsHostname)`. The bytes are copied as they come. Those A functions produce text in the system's ANSI code page, but callers assume Shift-JIS. So on a machine not set to 932, any Japanese in a locale format or a name turns into the wrong bytes or into replacement characters before we ever see it. I can't fix that after the fact. Once the A function has converted, the characters are already lost.

So I read with the W functions and convert the UTF-16 result to Shift-JIS myself. I reuse `Utf16ToSjis` from the text codec rather than calling `WideCharToMultiByte` with 932 directly. That keeps a single conversion path, the same one the event log and system-message code use for their W calls. A small `Narrow` helper takes a wide pointer and a length.

The sizes need care. The W functions count in wide characters, not bytes, so the `sizeof buffer` idiom would overstate the buffer by double. I pass element counts instead: 128, MAX_COMPUTERNAME_LENGTH + 1, and 257. `GetLocaleInfoW` returns a count that includes the terminator. So the `n <= 1` fallback and the `n - 1` length carry over. The computer-name calls return the length without the terminator in `size`, which goes straight to `Narrow`. One thing still needs a look: what `Utf16ToSjis` does with characters that have no Shift-JIS form. A test should pin down that a wide string holding 年, 月 and 日 converts to the expected Shift-JIS bytes at the given length, with no trailing NUL.